When the environment turns Qt's dpi scaling off, the app turns it back on at startup so texts grow with each screen's factor. It does this by unsetting QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING and leaving them unset. Programs the app launches then inherit an environment that differs from the one the desktop gave. They should get the desktop's settings unchanged.

Today scaleTextsByFactor checks each of the two variables in kDpiScalingSwitches. Any that is set to a value below 1 gets unset, and a single bool records that it happened. It then collects each screen's factor, and where a screen's current QHighDpiScaling::factor differs from that value it calls setScreenFactor. The variables stay unset on purpose. The old comment's idea was that Qt would keep to the re-enabled scaling if it read them again on a dpi change. That idea does not hold up: a change of a screen's dpi puts the desktop's factors back anyway. So keeping the variables unset gains nothing, and the cost is that every child process inherits an altered environment.

I replace the bool with a QHash that records each variable's original value from qgetenv before unsetting it. The early return happens when that hash is empty. After the screen factors are applied, I put each recorded value back with qputenv. Only the variables that were actually unset get restored, so one that was set to 1 or more, or never set, is left alone. A test should save QT_AUTO_SCREEN_SCALE_FACTOR before fitScreens runs and compare it afterwards. The existing checks on devicePixelRatio and logicalDotsPerInch should still pass, which shows the fitted scaling survives the restore.